Every place that reports a file error, including the command-line program's top-level handler, builds the "Error <code> <place>: <text>" line by hand. The copies can drift apart. File error codes should also stop being bare integers. The CLI should keep printing exactly the same message and exit status 1.

Today `main` catches `FileError` and builds the message itself. It joins `std::to_string(error.code())`, the place and `ErrorText(error.code())`, then passes the result to `fail` with status 1. The CLI session and the picture writer each repeat the same format, and the message box builds "Error <code> <place>" with the text as its caption. Error codes are about to become a scoped `FileErrorCode` enum, so `std::to_string` on `code()` stops compiling. That means these call sites have to change anyway. Fixing each copy with a cast would keep the duplication. A single formatter beside `FileError` gives every caller the same line.

With that in place, `main` no longer needs `engine/text/TextUtil.h`, because the code text now comes from the error side. Probably `fail` still adds the "velmora-cli: " prefix and the newline. I should check this, so that the output keeps its current shape. The CLI test should pin the exact stderr for a read failure. It should expect "velmora-cli: Error 100 118: Disk read error" spelled out literally, not computed through `ErrorText`, together with status 1.